When a rim or map point check fails in the lattice tests, each coordinate is reported on its own. A failure then shows only half of the point. The message for rim points carries the index with the words "rim point". Failures should show the whole (u, v) or (x, y) pair at once, so a wrong point is easy to read. This matters for the tests of rimPoint, mapPoint and the level-file round trip.

Right now the rim test checks u and v with two separate EXPECT_EQs inside the loop over k from 0 to 7. Both carry the message "rim point " << k. The out-of-range check, which expects u and v to stay at 5 and 6 after calls with 8.0f and -0.5f, also compares them one at a time. If one coordinate drifts, the output gives half the point, and the reader has to piece together what rimPoint actually returned.

I'll compare std::make_pair(u, v) against a pair built from expected[k], keeping the index as the streamed message. A small Point struct would need its own operator== and printer. A pair already prints both values through gtest, so I'll use that. Exact float equality stays as it was, so nothing gets looser. The same change goes in the mapPoint and level-file tests, including the round trip that compares a.rimPoint with b.rimPoint. The file probably needs <utility> included directly rather than relying on a transitive include.